The runtime header has no way to read the keyboard or the mouse, so a game cannot react to the player at all. Even the hello example only ends when its window is closed. Programs need to check whether a given key is held, read the mouse buttons, and read or set the cursor position in draw-screen coordinates. Escape should also be able to end the example.

The public header currently ends with the memory helpers (FreeMemory, CheckMemory, DumpMemory). It offers nothing for input, so the example loops only on PumpMessages. I am adding a keyboard and mouse section with four calls. IsKeyPressed takes a scan-code number instead of a new enum, and the comment lists the common codes: 1 for Escape, 0x1C Return, 0xC8 Up and so on. I chose this because the codes match the device data and need no translation table. Any code outside 0..255 returns 0 rather than indexing out of range. The keyboard is read at most once per millisecond, or more often when a key changed, so that polling in a tight loop stays cheap. The first call, or the first call after input was shut down, starts input and returns 0. Callers must accept one frame of "not pressed". The call also waits while the window is inactive.

For the mouse, GetMouseButtons packs the buttons into bits. GetMousePosition divides by the window scale in window mode and does not clamp, and it accepts null pointers. SetMousePosition clamps to 0..width and 0..height. The example now also ends on IsKeyPressed(1). Tests should check that out-of-range codes return 0, that the first call returns 0, that null pointers are handled, and that clamping works at the edges. The implementation file and any start-up and shutdown handling still need checking.